This file's layout no longer matches what the project's formatter produces, so a format check flags it even though nothing is functionally wrong. Bring the file in line with the formatter's output without changing how the update key is read or validated.

In read_minisign_key, the conditional that builds `line` is split over three lines, with the `?` branch and the `:` branch each on its own line. Under the formatter settings the project now uses, probably a wider column limit, the condition and the `from_base64((*lines)[1])` branch fit on one line. The formatter therefore joins them and aligns `: std::nullopt` under the `?`. I take the formatter's layout as it is. I do not restructure the expression, for example by pulling the condition into a named local, because that would be a hand-made semantic edit dressed up as formatting.

Nothing about evaluation order, the checks on `line`, or the error message changes. Other files probably need the same reflow in the same pass. The thing to confirm is that running the formatter over the tree leaves no further changes. The existing tests around reading the update key should still pass as they are.